The curvix-measure command-line tool gives no way to ask which version it is. Scripts and users reporting problems cannot check which build they are running without starting the application. It should accept `--version`, print the program name and version, and exit successfully. It should do this without opening an audio device and without complaining about missing `--out` or `--calibrate`. The help text should list the option. Its opening should follow the usual "Usage: … or: …" convention that command-line users expect.

Today the flag table knows only switches such as `--help`, `-h`, `--json`, `--no-settings` and `--six-db`. An unknown `--version` is probably rejected as an unrecognised option. I'll add a `showVersion` boolean to `MeasureOptions` next to `showHelp` and map `--version` to it in the flags map. Then I'll treat it like help in `checkTogether`. That function already returns early when `showHelp` is set, so that a lone `--help` is not faulted for lacking `--out` or for combining options wrongly. Version needs the same early return, or `curvix-measure --version` would fail with a missing-output error. In `runMeasure` I'll check `showVersion` right after the help branch and before `juce::ScopedJuceInitialiser_GUI` and input setup. It writes `programName`, a space, `JUCE_APPLICATION_VERSION_STRING` and a newline to `io.out`, then returns `exitSuccess`. Taking it from the JUCE version string keeps it in line with the application rather than a second hardcoded number.

The help text gains a `--version` line in the options list. I'll also rewrite its header into the conventional "Usage: curvix-measure [OPTION]... --out FILE" followed by an "or:" line for calibration and a one-line description. Tests should check that `--version` alone prints exactly the name and version and exits successfully. They should also check that it isn't rejected when combined with other options. Any test that matches the old help header text probably needs updating.